When a replaced loop cannot be kept for undo (for example, the undo folder is unusable), the failure only reaches the log. The user sees nothing and loses the undo silently. They should be told on the status line, with the OS reason, and the new loop should still play.

Today `UndoHistory::performQueued` returns nothing. When `moveFileTo` fails and the `copyFileReplacing` fallback also fails, it writes "Undo: a replaced loop was not kept" to the log itself. It then deletes the file and goes on. The caller, `keepReplacedLoops` in the processor, has no way to learn of the failure, so it cannot put anything on the status line. A history class that reports only through the logger also keeps the reporting policy in the wrong place.

I'll make `performQueued` return a `juce::Result`. It keeps the first failure, since that copy result already carries the OS message, and still works through the rest of the queue. `queued` is reset and `fileJobBusy` is cleared as before. The processor will then log the error and call `setStatusText` with the reason. The header comment has to say this.

For tests, the existing bookkeeping test should expect ok. A new test should replace the undo folder with a plain file and then load again. It should check three things: the new loop still plays, the notice starts with the expected prefix and contains the folder path, and the log holds the same reason.